Wide-pen polylines are slow. Every polyline drawn with a wide pen takes the general stroke path: the spans of all segment bodies and discs are gathered into a row accumulator, then each pixel is painted once. For the common case, an open path drawn with a pen whose operation gives the same result however often a pixel is painted, that extra work buys nothing. Such strokes should paint straight onto the surface, with vertical runs painted as blocks and polygon spans going directly to the pixels. The output must stay pixel-identical to what is drawn today.

Today TSurface can paint a span, a full block (plain fills as whole rows), a single column and a single pixel. ScanPolygon only reports spans through a TSpanSink callback. Because that callback is type-erased, a caller that only wants the spans painted still pays an indirect call per span and has to wrap the surface in a lambda. For a direct wide-stroke path I want a ScanPolygon overload that takes a surface and an ink. To keep a single copy of the scanline logic, I turn the body into a template, ScanPolygonTo, with a generic emitter in an anonymous namespace. The existing sink overload forwards to it, and the new overload passes a lambda that calls s.Span, clipped to s.Box().

Segments that run down one pixel column cover a block only a few pixels wide and many rows tall. Block is built for wide plain fills, and Column handles only one column, so I am adding Narrow, which takes a TRop directly. It first clips to FRegion.Box and returns if nothing is left. For a complex region it falls back to Span with a solid ink for each row, since the region clipping lives there. Otherwise it walks rows by stepping FWidth from Row(y0) + x0. When rop.A is 0 it stores rop.X outright, and otherwise it applies rop.Apply per pixel. I still need to check that the A == 0 shortcut matches what Apply does in that case, and that SolidInk(rop) is the right conversion.

Tests should check that the new ScanPolygon overload paints exactly the pixels the sink version reports. They should cover Narrow clipped at every box edge, empty ranges, complex regions, and both the store and apply branches. They should also compare WideChain output against the old Stroke path pixel for pixel.